When a tournament game of more than ten moves ends by counting, the verdict sent to the server should carry the tournament fields: the win mark, the date and the record, with no points. It should not carry an ordinary result report. The local points and the points history must stay untouched, so that tournament results do not disturb the ranking record.

Today Counting::sendVerdict chooses between two paths. For a rated game it works out a points adjustment and a ranking report, with side effects on points, grade and history. Otherwise it sends a plain report built by reportText from a wire::ResultReport. A tournament game has no path of its own, so it goes out in the wrong form. I am adding a tournament flag to CountingSetup. GameWindow::startCount sets it when tournamentClass is above zero and the board is past move ten. sendVerdict checks this flag before rated, so a tournament game never reaches the ranking bookkeeping. I split the ResultReport building out of reportText into reportFields, so the tournament text reuses the same won, date, komi, kind and opponent fields with points set to zero. That avoids building a second struct by hand.

The test sets up an existing history line and 2000 points, then enables the flag and counts through. It pins the exact /END/KEISANKATI line with the tournament fields ahead of the "@黒3目半勝ち。" text, and it checks that the history file and the points are unchanged.